When a map fails to open, the application puts up a report window over the map that is already open. If the user clicks back on the map's own window while the report is still up, the keyboard stays on the map's window. Ctrl+Q typed there does not reliably end the program. The wanted behaviour is that Ctrl+Q quits the program, with the pending edit of the open map saved, whichever window the user last clicked: the report or the map behind it. A user should never be stuck with an application that ignores its quit key.

Today the end-to-end test for this case only covers the easy path. It opens a small map and types "Kept" as a node title. It then opens a damaged file through the panel, waits for the report titled "Velquine", and sends ctrl+q straight to the report window with RunningApp::keys. Nothing exercises a user who clicks the map's window while the report is up. Under a real window manager that click hands the keyboard to the map's window, and the report is the window that ought to have it.

The root cause is keyboard ownership across windows. A window that sits under a modal report or question should not keep the keyboard. It should pass it on to the report, so the report's handling, including quit, is what runs. I plan a small application-wide hook in the kit, ModalKeyboard, installed in runApplication next to FocusReturn and InputInOrder. It moves activation from the underlying window to the modal one. I prefer this over adding a Ctrl+Q shortcut to every editor window. A shortcut on each window would not help with other keys. It would also leave the report with no keyboard, and it would duplicate the quit path the report already honours. FocusReturn already shows that the kit handles focus quirks of running without a window manager this way.

The test becomes a loop over two cases, with the report holding the keyboard or with the map's window clicked. Each case gets its own SCOPED_TRACE and a fresh QTemporaryDir, map and damaged file, so neither case leaks state into the other. In the clicked case I click near the bottom-left of the map window, 30 pixels in and 40 up from its bottom edge. I then wait up to 20000 ms for WindowManager::activeWindow() to equal the report. If that fails, the message names whichever window xdotool reports as active, so a failure says where the keyboard went. I also take a separate screenshot for this case.

The keyboard may still be on its way when the key is typed, so the clicked case does not aim at a specific window. It types ctrl+q with RunningApp::typeKeys to wherever the keyboard is. It allows up to three attempts, each followed by a short waitForExit(5000), and stops once the app is no longer running. This tolerates a key that lands mid-handover without hiding a real failure. If the program never quits, the final waitForExit still fails.

For that loop, waitForExit needs a timeout parameter, defaulting to 20000 so existing callers keep working. It also has to cope with being called after the process has already ended. Today it always calls waitForFinished, and on a process that has already stopped that probably returns false. So when the state is NotRunning it should go straight to the exit status and code, and return true only for a normal exit with code 0.

Both cases must end the same way. waitForExit returns true, and the map's file on disk contains a node titled "Kept". The edit made before the failed open has to survive the quit in either path, and the active-window check pins down that the keyboard really moved to the report.